The desktop launcher that ShellService builds keeps its own private table of the application's name in each locale ("Tidewell", and the zh_CN name), next to its descriptive comments. The application's localized names also live in the shared catalogue of constants, so the two lists can drift apart. The launcher should take the name and its localized forms from that shared catalogue. Its own comment and localized comments should stay as they are, so menu entries stay consistent with the rest of the application.

Today launcherFor reads from a local array of LauncherText entries. Each entry pairs a locale with a name and a comment, and the empty locale is the default. The function checks with std::any_of whether appName matches any entry's name. If it does, it sets launcher.name to the default name. It then walks the non-default entries, filling localNames only for our own app and localComments always. The product name and its Chinese form are therefore hardcoded here, while Constants already provides applicationName() and localApplicationNames(). That duplication is the problem.

I split the table. The names go away entirely and come from Constants. The comments stay local, because only the launcher uses them: a plain launcherComment for the default and a lazily built static QMap for the localized comments. That map can go straight into the Launcher's localComments field, so the loop disappears. I keep the map as a function-local static rather than a global QMap to avoid static-initialization-order trouble. The recognition check becomes: appName equals Constants::applicationName(), or it is one of the values in localApplicationNames(). When it matches, the name is normalized to the default and localNames is set to the whole map. <algorithm> is no longer needed, and Constants.h has to be included.

One behavior to keep: foreign apps still get no localNames, but they do get the localized comments, as before. The names in Constants should probably be checked to confirm they match the strings hardcoded here. Otherwise launchers for our own app could silently lose their zh_CN name. A test should show three things. Passing the zh_CN name yields the default name plus the full localNames map. Passing an unrelated name keeps that name, leaves localNames empty, and still carries the zh_CN comment. The default comment text is unchanged.